Two test-bundle writers each build the same duration-to-frame alignment matrix from "pred_dur" inline, as identical op sequences. Keeping the two copies in step is error-prone. Both toy alignment stages should build the matrix from one shared definition so they cannot drift apart.

Today each writeAlignment builds the alignment itself. It casts pred_dur to fp32 and takes a cumsum for the run ends, then subtracts the durations to get the starts. It sums the durations for the frame total, runs range_1d over the frames, and compares each frame against the start and end columns. The result is a [1, T, F] fp32 matrix that is 1 where a frame falls inside a token's run. One copy goes through free cast/binary helpers and the other through its builder's b.cast/b.binary, but the ops and names are the same. I'll add a static alignmentMatrix(ToyProgram&, predDur) next to the other helpers in the shared test-bundle class (writeVoicePack, timbreOfRow, durations). It takes a plain ToyProgram, so either writer can call it, which means the header now needs ToyProgram.hpp.

The op names must stay as they were ("durations", "ends", "starts", "frames", "aligned" and the rest). The caller's own names ("t_en_f", "d_f", "en", "asr") must not collide with them. The second writer now uses the free cast/binary helpers where it used b.cast/b.binary, so I should probably check that those produce the same ops. Existing alignment-stage tests should keep passing. A focused test could check that given durations give the expected frame count and block layout, including a token whose duration is zero.